The ui sources were recently moved into subfolders (canvas, common, dialogs, preview, windows), but the include blocks were left in their old order. Entries like "ui/preview/…" now sit between "ui/dialogs/…" lines, and some files still point at the old flat "ui/…" paths. Short functions and long expressions also break the project's usual line width. The code should be sorted and formatted consistently again so reviews stay readable and later formatter runs don't produce noise.

In the main window command file, the include block alphabetizes the old names rather than the new folder paths. "ui/preview/check_view_window.h" sits among the dialogs, "ui/windows/help_document.h" sits between font_size_dialog and grid_size_dialog, and "ui/common/widget_helpers.h" trails at the very end. The fix is a pure reordering by full path, with no include dropped or added, so behaviour stays the same. Likewise, MainWindow::aboutCommand fits within the column limit, so it collapses onto one line the way a formatter would put it. I only move lines and change nothing semantic. The sibling files also still include flat paths such as "ui/main_window.h" or "ui/check_view_window.h", which should become the subfolder paths.

Sorting by hand is possible, but running the project's formatter across the touched files is the consistent choice. It also rewraps the constructor initializer, the test arrays and the long EXPECT_EQ calls to match. I keep the string literals byte-identical, since the tests compare exact Japanese captions and tips. Headers like "ui/session_test_support.h" and "ui/result_window_support.h" stay under the flat ui folder. They probably were not moved, so I need to check that they still exist there. No new test is needed. The existing suites should just compile and pass unchanged, which confirms the include paths resolve.